Three things go wrong in the main window. An installed copy makes its own program folder the current folder, so browsing opens there. Recordings go into the program folder too, where an installed copy probably can't write. The setup window's menus stay in the menu bar after it is hidden or minimised. And after answering Yes to the exit question, closing the windows can ask again.

Wanted: an installed copy starts browsing in the user's pictures folder and keeps its work, including recordings, in the documents folder. A build tree or portable folder keeps using the program folder. The menu bar always matches the visible active window. Exit asks exactly once.

Today `enterProgramFolder` makes `applicationDirPath()` the current folder and returns it as `m_appFolder`. `DocumentController` gets `workFolderFor(m_appFolder)`, which returns the program folder when it is writable and the documents location otherwise. `Recorder` gets the raw program folder. That is fine in a build tree. Once installed under a prefix, though, browsing starts in a bin folder and recordings aim at it. I want one decision that yields both the current folder and the work folder, and `startup.cpp` is the place for it. There, `isInstalled` looks for the data folder relative to bin, and `startFoldersFor(appFolder, UserFolders)` takes the user's folders as a parameter, so a test can build a fake home instead of touching the real one. `enterStartFolder` only sets the current folder from the result. `m_folders` sits after `m_appFolder` in the header, so initialising one from the other is well ordered. Both the document and the recorder now get `m_folders.work`.

The fallbacks matter. When installed and the pictures folder doesn't exist, browsing starts in home. When the documents path is empty or `mkpath` fails, work goes to home, but a missing documents folder is created. When not installed and the program folder is not writable, the current folder stays the program folder, and work goes to documents if that exists, else home. When installed, paths are given native separators, and the work folder is cleaned.

The menu bar today switches only in `showMenusFor`, driven by `subWindowActivated`. `hideRequested` hides the subwindow directly. Minimising doesn't necessarily change the active subwindow either. So the setup menus linger over an empty frame. I could pass nullptr from the hide path, but minimising would still slip through. Deriving the answer from state is simpler. `updateMenuBar` shows the setup menus only when `m_setupSub` is the active subwindow, visible and not minimised. I call it on activation, on hide, on `windowStateChanged`, and at construction. `showSetupWindow` switches to `showNormal` so a minimised setup window comes back restored. Because `m_setupSub` is now connected to `this`, the destructor has to disconnect it as it does for `m_mdi`. Otherwise a state change during teardown would call into a half-destroyed window.

The exit problem comes from `QCoreApplication::quit()`. As I understand it, it first offers each top-level window a close. Our `closeEvent` ignores the event and calls `exitProgram`, which asks the document question again. I'll add `m_ending`, set once the answer is Yes. `exitProgram` then returns early on re-entry, and `closeEvent` accepts when it is set. I'll also call `QCoreApplication::exit(0)`, which leaves the loop without that close round. Before that, I hide the image window and floating toolbar so they don't linger on screen. Recording still stops and `programEnding` is still emitted first.

Other users of `workFolderFor` probably need a look, since it goes away in favour of `dataFolderFor` and the start folders. The build must also define `VANTALOOP_DATA_FROM_BIN`.

Tests should pin down `startFoldersFor` with a temporary prefix and home. The cases are a build tree, installed, installed with a documents folder that has to be made, installed without a pictures folder, and installed with no folders named. `isInstalled` should be checked against the data folder's presence. For the window, a test should check that hiding or minimising the setup window restores the main menus and that `showSetupWindow` brings the setup menus back. Another should check that exit prompts once and that later closes are accepted silently.